The MASS growth-curve calculation runs with a wait window, but the window shows nothing useful. The fit runs one curve per pixel and can take a long time. Meanwhile the window shows no count of fitted curves, no remaining time and no percentage, and the user's cancel request is ignored. It should report its progress after every row the way the shine-down calculation does, and stop promptly when cancelled without leaving half-filled maps or setting finished flags. The evaluation should also record whether it was normalised and which late-light frame it used. Callers need a way to tell whether any pixel's fit succeeded.

Today `runMass` fits one growth curve per pixel through `runPixelRows`. The batched path gets `[] { return false; }` as its cancel predicate, so it never stops. The per-row `rowDone` forwards to `job.afterRow` and sets `curvesDone` to rows times width. The wait window gets no text, no percentage and no remaining-time line, and the existing MASS test even asserts that `progressText()` stays empty. When the fit ends, `runGrowth` always sets both finished flags and returns `Finished`. It has no way to report a stop. The evaluation's `normalised` and `lateLightFrame` are never written by either variant.

For cancelling, I pass a lambda that reads `progress->cancelRequested` with relaxed ordering. It goes to the batched fitter in place of the constant false, and I check it once per pixel in the scalar column loop, returning false from `fitRow`. I'm assuming a false return from `fitRow` makes `runPixelRows` end with `PixelLoopEnd::Cancelled`; I should confirm that. On that outcome I call `e.clear()` and make `runMass` return false. `runGrowth` then returns the new `GrowthEnd::Cancelled` before touching either finished flag. Clearing the maps is better than leaving them partly filled: a half-fitted evaluation would look valid to the plateau step and to anything that tests for a maps pointer.

For reporting, rows can finish out of order on several threads, and `rowDone` may be called concurrently. A plain store could make the count run backwards. I guard a small reporter with a mutex and ignore any `rowsDone` not larger than the last one reported. The reporter then calls `reportCurvesFitted`, builds the remaining-time text with `formatRemainingTime(remainingSeconds(height, rowsDone, elapsed))` into a buffer of `kTextCapacity`, sets `progress` to curves*100/pixelCount and stores `curvesDone`. These helpers are presumably the ones the shine-down path uses, which keeps both windows consistent. I should check the exact signatures and that `resetCurveReports` exists on `ProgressState`. Elapsed time comes from `std::time` at second resolution, which is enough for a remaining-time estimate. I call the reporter before `job.afterRow`, so a test hook that cancels sees the state already updated. An atomic max would avoid the lock, but the several fields have to change together, and one lock per row costs nothing next to a row of fits.

Edge cases: with no wait window, `progress` is null, so the cancel check returns false and reporting is skipped. With one dose group, every fit fails. `anyGrowthFitSucceeded` walks the cycles map and looks for any non-negative entry. It returns false when the map is missing, which covers a cancelled evaluation too. The SAR path sets `normalised` to 0 and `lateLightFrame` to -1. MASS records `normalise` and the frame `f` it used.

Other places: the header needs the new enum value, the function declaration and an updated doc comment. Callers that switch on `GrowthEnd` probably need to handle `Cancelled`. The plateau check should refuse evaluations with maps of different sizes, and should report when no fit at all succeeded, using `anyGrowthFitSucceeded` or its own count.

Tests should pin down several things. The finished MASS text should read "1024 von 1024 Kurven angepaßt (100%)" for the 32×32 sample. A finished run should show progress 100, and its remaining text should start with "Verbleibende Berechnungszeit: ". The normalised and late-light fields should be set. For a cancel raised from `afterRow` at row 2, the run should return `Cancelled` and see fewer than all rows. The maps should be gone, no fit should count as succeeded, and both finished flags should stay 0. The single-group case should give no successful fit.